Unpickling a Rules, Timing or Match from a damaged state is inconsistent. The docstrings promise a ValueError for any state that is not a valid one. But when a state item has the wrong Python type, the nanobind cast error leaks out instead, and callers catching ValueError miss it. The same gap exists for Game and PairSequence.

Separately, building a Match with no explicit sequences imports the Python module and calls the PairSequence constructor through Python just to get the default seeded sequence. That round-trip is slow and indirect for what is a native operation.

Wanted: every malformed pickle state raises ValueError, and default sequences are dealt natively with the same checks.

Right now each `__setstate__` in this file placement-news its object from `rules_from_state`, `timing_from_state` or `match_from_state` directly. Those parsers raise ValueError for structural problems, since the docstrings say so. But anywhere they cast a tuple item with nanobind, a wrong-typed item throws `nb::cast_error`. That surfaces as a different exception from the one documented. The fix belongs in one place rather than in every cast inside every parser. A small helper, `parse_state(type_name, parse)`, wraps the parse, catches `nb::cast_error`, and re-raises as ValueError with text like "invalid Match state: an item has the wrong type". Each binding passes a lambda around its existing parser. That keeps the parsers untouched and gives Game and PairSequence the same treatment in their own files.

I want to catch only `cast_error`. Catching everything would swallow genuine Python errors or memory errors. The placement-new only runs once the parse has returned, so a throw leaves `self` unconstructed, as before.

In `make_match`, when `sequences` is None, the code imports `velmo_game._native`, calls `PairSequence(seed, colors=colors)`, and casts the result back. `make_game` does the same. The sequence bindings already have `make_seeded(seed, colors, kind)`, which validates the seed and colours and calls `PairSequence::seeded`. It just lives in an anonymous namespace. I'll move it out of that namespace and declare it in the shared header. Then both callers use `make_seeded(seed, colors, "balanced")` directly. Passing "balanced" matches what the Python constructor probably defaults to, but I should confirm that default so behaviour stays identical. Error messages for a bad seed or colours should be the same, because the Python constructor probably goes through the same checks, though that needs a look.

Tests should pickle-load states with a wrong-typed item for Rules, Timing, Match, Game and PairSequence, and assert ValueError rather than TypeError or a cast error. Valid states must still round-trip. Match and Game built without sequences should deal the same pairs as an explicit `PairSequence(seed, colors=...)`, and bad seeds or colours should still raise the same errors.